A parallel-port or simulated board always shows 8 grey levels. In that mode the 16 levels you draw light up in pairs, so 14 and 15 look the same on the matrix. Users should be able to pick 16 levels in the editor's side panel, next to Brightness, and have it reach the matrix at once and be remembered. Where the output already shows all 16 levels, the USB bridge or a network panel, the choice should be shown as fixed. The tooltip should say why.

Today runEditor sets up the matrix, names the output and calls offerBrightness, so the side panel only controls brightness. The refresh engine now takes a grey-plane count, and the side panel has a levels box that emits a change signal. What is missing is the wiring in the editor: connecting that box to the live matrix, and deciding whether the box can be used for the current output. I connect it once through connectMatrixLevels(*window.sidePanel(), matrix), because the matrix object stays the same when the output changes. Then I add offerLevels, which I call at startup and again from the NetworkMenu's outputChanged handler.

Whether the box is offered depends on the board the Brightness box names. When several outputs are driven, that is output.several.brightnessMember(). If there is none, I use line.port. Only ParallelPort and Sim are multiplexed, so only they get an enabled box. For Bridge the tooltip says the USB bridge shows all 16 levels itself. Any other kind gets the network-panel wording. At startup the shown level comes from matrixLevels(line), so --grey-levels wins over the stored choice. After a menu switch I pass storedMatrixLevels(), since the command line only describes the first output. I should check that the port-string overload of offerLevels exists alongside the one that takes an EditorOutput.

The test should open the side panel and check that the box is visible, enabled and reads "8 levels" by default. Pressing Down should select "16 levels", set the matrix's grey planes to 4 and store 16. Offering the box as not multiplexed should disable it, show 16 levels, and put the given reason in the tooltip.